Downloading the remote catalogue cannot be stopped. Each server probe builds its own HTTP client and ignores any stop request, so cancelling mid-download still tries every remaining server and reports them as unavailable. The catalogue download, the profile lookup and the Fabric install should share the caller's client and honour its stop request.

Today `descargar_catalogo` takes the environment and a list of server URLs. For each server, `probar_servidor` makes a fresh `ClienteHttp` with `std::make_shared` and stores it in the connection, with no way to stop. `buscar_perfil_remoto` builds the server list itself through `listar_servidores`, and `instalar_version_fabric` takes a bare client. So nobody can pass in a stop signal, and each download makes its own client. I'll bundle client, stop request and server list into one `Red` value and pass that instead. The connection takes `red.cliente` and `red.parada`. The loop checks `red.detenida()` before each server and again after a failed probe. A failure caused by the stop is not a server fault, so it returns `fallo_detenido()` without logging "no disponible" or trying the next server.

Callers now build `Red` themselves. This test fixture wraps a `ClienteHttp` with a null stop request and the given servers. The remaining downloads also switch to this bundled form, so every caller that does a download needs updating. Tests should check that an early stop returns the stopped failure and that no other servers are probed.